The program currently keeps two separate lists of reasons for dropping bytes from the line. One belongs to the frame splitter's pieces and includes "Torn". The other belongs to reply verdicts and includes "TooShort", "UnknownCode" and similar reasons. Every place that turns a piece into a verdict has to translate between the two, and the receiver adds yet another outcome type on top of that. I want a single list of flaws that the splitter, reply judging and the fuzz/unit tests all use, so that the reason a frame was rejected means the same thing everywhere. The existing short-frame wording ("torn") should stay.

Right now checkFrame and FrameSplitter classify rejects with FramePiece::Flaw, which is None, StartByte, LengthField, Marker, EndByte, CheckByte or Torn. Both checkFrame and split pull that in with a local alias, giveUp spells out FramePiece::Flaw::Torn directly, and reject's signature names FramePiece::Flaw. judgeReply then maps each of those values onto its own ReplyVerdict::Flaw. Torn maps to TooShort, and every value is also paired with a ReceiveOutcome. Two enums name almost the same thing, and the mapping between them invites drift.

I am lifting a single namespace-level Flaw enum into the splitter's header. It holds the frame flaws, with Torn renamed to TooShort so it matches the verdict side, plus UnknownCode and ShortForCode, which only judgeReply produces. The other option the code suggests is to keep FramePiece's nested enum and have verdicts reuse it. I am not doing that because code flaws would then sit inside a type that is about frame pieces. In this file, that means dropping the local aliases and renaming the Torn uses to Flaw::TooShort. It also means changing reject's signature to take plain Flaw, and the header declaration changes with it. While I am in here, checkFrame's hand-written XOR loop over bytes 1..n-3 gives way to a shared checkByte helper, which the tests' damaged() also uses. I need to confirm that helper covers exactly the same byte range.

The new code flaws make each switch over Flaw non-exhaustive. judgeReply and the test's flawName need explicit cases for UnknownCode and ShortForCode, noting that the splitter never produces them. flawName must still return "torn" for TooShort so existing expectations hold. The fuzz target should stop going through the receiver and check judgeReply's verdict directly. For whole frames, the verdict's flaw should be None when a kind is recognised, ShortForCode for codes 0x21, 0x32 or 0x40 when the frame is too short for them, and UnknownCode otherwise. The content the verdict holds should also match the expected kind.